Recording a win or clearing the best times can fail without anyone knowing. The game writes a level's seconds, date and win count one key at a time and reports nothing when a write fails. A second copy of the game can also write between this copy's read and its writes, so a win count can be lost. A failed win or reset should leave the stored times exactly as they were, and the failure should reach the caller so the player can be told. A hand-edited date that is not in the game's own format should not be shown.

Today `ReadLevel` calls `platform.GetSetting` for a level's Seconds and Wins, and for its Date when seconds are present. It takes the date as whatever text is stored. `RecordWin` reads the level, bumps the win count, and decides whether the new time beats the old one. `WriteLevel` then issues three separate `SaveSetting` calls, and `RecordWin` returns a plain bool. `ClearBestTimes` loops over the levels doing the same, and returns nothing. None of these writes can report failure. The three writes of one level are also independent, so a failure partway through can leave a new time stored beside an old date. Between the read and the writes, another running copy of the game can record its own win, and this copy's write then overwrites that win.

The platform interface now gets `UpdateSettings`. It reads a section's values as stored and stores a returned key-to-value map in one step that no other copy comes between. On failure it stores nothing and returns an error. I'll move the whole read-modify-write of `RecordWin` into that callback. I could instead keep `SaveSetting`, which now returns an error, and check each call. That would still leave the gap between read and write, and a half-written level on the second failure, so the callback is the right shape. To make this work, `ReadLevel` takes a `Platform::SettingReader` rather than the platform. `ReadBestTimes` wraps `GetSetting` in a small lambda so that the same parsing serves both paths. `WriteLevel` becomes a pure function that builds the map of three keys.

`RecordWin` returns both whether the time was beaten and the error. The callback sets `beaten` before the platform knows whether the store succeeds, so I report beaten only when there is no error. A new record that was never stored must not be announced. An out-of-range level or a negative time still returns early, now as an empty result with no error and not beaten. `ClearBestTimes` builds one map for all levels by merging each level's empty entries, which are distinct keys per level. It returns the error, so a reset is all or nothing rather than level by level.

While I'm parsing, the date gets the same care as the counts. Only a string of exactly ten characters counts as a date: digits everywhere except dashes at positions 4 and 7, as the game writes it. Anything else, including an oversized hand-edited value, reads as no date. As before, the date is read only when seconds are present.

Other places must follow. The level and board-size writers in the stored-level code become one call that stores both together. The Qt platform implements the update itself, with a lock file, rather than through QSettings. The scripted test platform runs the change against its map, returns a configured failure without storing anything, and counts one write per update. Every caller of `RecordWin` and `ClearBestTimes` needs a look, so that it uses the new result and shows the error instead of ignoring it.

Tests should pin down several things. A first win on a level is beaten, stores seconds, date and a win count of 1, and takes a single write. A slower second win raises the count and keeps the old time and date. With settings failing, `RecordWin` reports not beaten, carries the error, and leaves the stored values untouched. `ClearBestTimes` empties every level in one write and passes a failure through. Reading a date such as "2024-03-07" keeps it. A slash-separated date, a short one, or a long arbitrary text comes back empty.